The mtzip command-line tool has no way to control how chatty it is. Progress and summary lines always print, so scripts cannot ask for errors only. When something goes wrong, users cannot turn on the diagnostic log without setting Qt logging rules by hand. The general help is a fixed text that lists commands separately from where they are defined, and it does not mention the global options or the exit codes for signals. We want two options that every command accepts, either before or after the command name: a quiet mode that prints errors only, and a verbose mode that also prints mtzip's diagnostic log. The two must not be combined. Help output should describe both options and list every exit status.

Today `Cli::run` checks the first argument for `--help`, `-h`, `help` and `--version`. It then dispatches with an if/else chain to `extract`, `pack` and `installerCommand` with a `List`/`Install`/`Uninstall` switch. Each of those builds its own `QCommandLineParser` and calls `parseCommand`, which adds `--help` and checks the positional count. The general help is a hand-written constant, `GeneralHelp`. Adding a `--quiet` and a `--verbose` that every command honours would mean repeating the same options in three places. It would also mean threading a quiet flag through member functions that write straight to `_out` and `_err`.

So I'm turning each command into an object behind a small `CliCommand` interface. The interface gives `name`, `synopsis`, `summary`, `description`, `positionalCount` (nullopt meaning "one or more"), `addOptions` and `run`. Commands receive a `CliContext` holding `out`, `err`, `errIsTerminal`, `quiet` and `signalReported`. The context gives them `error()`, which always prints with the "mtzip: " prefix, and `info()`, which prints only when not quiet. `makeCliCommands` builds the list in help order. `Cli` owns the vector, so it needs an out-of-line destructor. The extract/pack and installer files get rewritten as command classes; that work happens alongside this one. The alternative, keeping the chain and passing a quiet bool into each function, would leave the help list and the dispatch out of step again.

`runCommand` now does the shared work once. It sets up the parser, adds help, quiet and verbose, and asks the command for its own options. It rejects quiet together with verbose. It checks the argument count: an exact count when one is given, and at least one otherwise. For the "needs at least one" message, I take the part of the synopsis before the first dot and lowercase it, so "ARCHIVE..." becomes "archive". For per-command help, `QCommandLineParser::helpText()` starts with a usage line naming the executable's full path. I drop that first line and print my own "Usage: mtzip <command> [options] <synopsis>". The general help is now generated from the command list, padded to the widest "name synopsis". It adds the global options and the 130/143 signal exit codes that `run` already returns as 128 plus the signal number.

Verbose turns on every level of the `mtzip.*` categories. I install a category filter that first calls the previous filter, then enables debug, info, warning and critical for names starting with "mtzip.". A small RAII guard restores the previous filter after the command runs. That matters because `Cli` is also driven from tests in-process, where a filter left installed would leak into later runs. The previous filter goes in a file-static, since category filters are plain function pointers.

Edge cases: global options may come before the command, so `run` reads leading dash arguments first. Help and `--version` end the run there. Quiet and verbose are collected and passed on after the command name, where the command's own parser handles them. Anything else is reported as an unknown option. A bare `help` after leading options still shows the general help. `signalReported` is reset before each run, and the interrupt message now goes through `error()`.

Tests should cover these cases. `-q`, placed before or after the command, suppresses summary lines but not errors. `-q -v` gives exit code 2. An unknown leading option gives 2. `mtzip extract --help` starts with "Usage: mtzip extract [options] ARCHIVE DIR". The general help lists all five commands with their summaries. `install` with no archive reports "needs at least one archive". Verbose mode enables `mtzip.*` debug output only during the run.